The login-stage test hook on the server socket is read by every connection thread during login, while tests set and clear it from the main thread with no synchronisation. This is a data race, and it can crash or confuse tests that swap the hook while logins are in flight. Make installing and clearing the hook race-free. When no hook is set, production logins should pay almost nothing.

Today the hook is a function-local static std::function that loginHook() returns by reference. atLoginStage tests it and then calls it, and setLoginHookForTests assigns to it, all with no lock. Connection threads run atLoginStage at each login stage, so a test that replaces or resets the hook races with those reads. Assigning to or destroying a std::function while another thread calls it is undefined behaviour. Wrapping every access in a mutex would fix the race, but then every production login would take a lock per stage just to find nothing there.

So I keep a std::function guarded by a QMutex, plus a std::atomic<bool> that records whether a hook is set. The setter updates both under the lock. atLoginStage reads the atomic first and returns at once if no hook is set, so the common case costs one load. Otherwise it copies the function under the lock and calls the copy after releasing it. Tests use hooks to block a connection thread until the test lets it go, and a blocked hook that held the mutex would deadlock the setter. There is a benign window where the atomic is true but the copied function is already empty, so I check the copy before calling it. A test should clear or replace the hook while threads are blocked inside it, and that should run cleanly under a thread sanitizer.